The README has no picture of the plugin editor as a host shows it while a note is playing. We want a test that drives the open editor through real audio and idle ticks, then saves the resulting frame as a PNG. The file should go to a directory chosen by an environment variable, or to the test's temporary folder if none is set. The test should also check that the frame really shows the editor at work, with the meter lit.

The hosting tests already open the editor, process audio, dispatch effEditIdle and read back control state such as the FM caption after a refresh tick. None of them captures what the window looks like, so no check ties a rendered frame to a sounding note. I plan to add a test that opens the editor, processes a loud burst from testsupport::burst, and dispatches two idle ticks. Two ticks, because the refresh probably needs one tick to pick up the processed values and another to paint them. The test then calls an editor snapshot routine that writes a PNG and reports failures through an error string. That routine and a way to get the painted PixelMap live in a new editor snapshot header, which still has to be written. I am choosing this over a separate tool because the fixture already provides a realistic host.

The output path comes from ZEPHYRION_SNAPSHOT_DIR with "/" appended. If the variable is unset, it falls back to testing::TempDir(), which probably already ends in a separator. The test should fail with the error text if the write fails. It should also assert two pixels: one that should be yellow at an offset inside a control, and one at the meter position that must differ from the background purple, which proves a level is shown.